Tabs of a page control can show only text, and there is no way to give a tab a picture. Forms ported from Delphi set an image list on the page control and pick a picture for each sheet by index, so those tabs now look bare. Each sheet should be able to show a chosen picture from the control's image list, or none.

Today TPageControl::AddPage puts each sheet's widget into the tab widget with only its caption, and neither TTabSheet nor TPageControl knows about images. I'll give TPageControl an images_ pointer with Images and SetImages, and give TTabSheet an imageIndex_ that defaults to -1 with ImageIndex and SetImageIndex. The sheet should set its own tab icon, because the image can change from either side. The list may be set before or after pages are added, and a sheet's index may change at any time. So one private ShowImage on the sheet, called from SetImageIndex, from AddPage once the tab exists, and for every page from SetImages, covers every order. It returns early when PageIndex is negative or there are no Tabs. When Images is null it clears the icon.

I'm assuming TImageList::Icon yields an empty QIcon for -1 or an index out of range; that still needs a look. SetImages also sets the tab bar's icon size from the list's Width and Height. Tests should cover setting the list before and after adding pages, changing the index, and clearing the list, which should drop the icons.